Several source files have include lists out of alphabetical order, apparently left behind when headers moved into folders such as ui/mainwindow, ui/dialogs and ui/taskforms. Short bodies and long argument lists are also wrapped inconsistently. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later formatter runs and diffs stay clean.

In the screenshots test, the project includes are nearly sorted but not quite. "support/MainFormFixture.h" comes after "support/TestEnv.h". "platform/UMruList.h" sits after the support headers. "ui/mainwindow/UDialogFactory.h" comes before "ui/dialogs/UAppSettings.h". In the second block, "gui/UHyperLink.h" and "ui/mainwindow/UCreateTableDlg.h" are out of place, probably because headers were moved between folders and no one re-sorted them. initTestCase is written over four lines even though its body is a single assignment. The same problems show up in the other screenshot tests, the window wiring file, the interactive start module and an accessibility test, so I will sort and reflow all of them together instead of fixing one file at a time.

I will apply the formatter's own rules rather than hand-editing to a personal taste. That means sorting each include block alphabetically by full path, keeping blank-line groups and the system includes as they are, and collapsing the one-line slot body. Long argument lists wrap at the column limit.

Include order could matter if a header depended on something an earlier include happened to pull in. Each test and app target should therefore still build, and the screenshot tests should still write non-null images. No new test is needed, because behaviour does not change.